The file list is meant to follow its folder: files appearing or disappearing there should show up in the list without the user doing anything. Today this is unreliable. A folder that is deleted and then created again is not always followed afterwards. A folder directly under a drive root, or a path with no separator, is probably watched in the wrong place. The bookkeeping behind this is fragile and hard to reason about. The list should keep following its folder through all of these cases, keep the chosen entry and the scroll position, and report nothing when it refreshes.

Right now `Watch` keeps two change notifications in `watches_`. Slot 0 watches `path_` for file names. Slot 1 watches the parent for folder names. When slot 1 fires, `OnSignal` drops slot 0 and calls `Watch` to rebuild whatever is missing, so a folder that disappears and comes back gets a new handle. That dance is easy to get wrong. It also depends on the folder existing at the exact moment the parent's signal is handled. And the open handle on the folder itself may get in the way of the folder being removed and made again cleanly.

The parent is computed as `path_.substr(0, path_.find_last_of("\\/"))`, which is also off. For something like `C:\foo` it yields `C:`, which probably means the drive's current directory rather than its root. With no separator at all it yields the whole path, so the "parent" watch is really the folder itself.

I'd rather have a single watch. I'll put it on the parent, keep its trailing separator (`+ 1`), make it recursive (`TRUE`), and ask for both `FILE_NOTIFY_CHANGE_FILE_NAME` and `FILE_NOTIFY_CHANGE_DIR_NAME`. That one handle sees file names inside the folder and the folder itself going and coming back, and it holds no handle on the folder. With no separator, `npos + 1` gives an empty string. It still needs a look what `SystemPath` does with that. If it yields a wide path, `FindFirstChangeNotificationW` presumably fails, and I map `INVALID_HANDLE_VALUE` back to `nullptr` so the list simply keeps what it had.

The signal handler becomes a lambda passed to `WaitAlsoFor`. It re-arms with `FindNextChangeNotification`, closes the watch if that fails, and calls `Refill(true)`. `Watch` starts with `Unwatch()`, so `SetPath` no longer has to clear things itself. The destructor and `Unwatch` shrink to one handle, and the header swaps `watches_[2]` and `OnSignal` for a single `watch_`.

A recursive watch on the parent also fires for changes in sibling folders and deeper subtrees, so refills get more frequent. That pushes me to simplify `ListBox::Fill` and the Qt `Refill`. Both return early when keeping the choice and the listed names are unchanged. Otherwise they rebuild the whole list and restore the chosen line and the top line by their text, instead of the incremental insert/delete merge. The header comment needs rewording to match.

Tests should cover several cases:
- Adding or removing a matching file in the folder updates the list, keeps the choice and top entry, and reports nothing.
- Changes in a sibling folder leave the list untouched.
- Deleting and recreating the folder, then adding a file, shows the file.
- A folder directly under a drive root is followed.
- Switching paths with `SetPath` moves the watch.
- Destroying the list closes the handle.